When 停止 is pressed while a history page is being read, the download should stop at the next slice of the page, and the window should keep answering while that happens. Pages that are nearly all Chinese, with GBK or UTF-8 text and hardly any ASCII, do not behave this way today. A page like that seems to be read in far too few large pieces. The stop is only seen once the reading is over, and the window does not respond in the meantime. What is wanted is a stop that is seen within one slice of bytes, whatever the page holds.

The download already reads a page through a slice decoder, and it looks at the display's stop flag between slices. The decoder tests suggest that a slice is meant to be a number of bytes, give or take a character cut at its edge. A page with no ASCII bytes probably escapes that bound. If the slicing looks for a safe cut point among ASCII bytes, a page of 码 repeated a million times in GBK has no such point, so it decodes in one piece. The stop is then checked only before and after the whole page, and the event loop gets nothing in between.

I want to fix this in the decoder rather than in the download. The decoder should cut at the byte count it is asked for and carry any half character into the next slice. Treating Chinese pages as a special case in the download would only hide the problem for one caller. The decoder's own tests should cover text with no ASCII at all. That includes GBK lead bytes followed by bytes that cannot follow them, pairs that GBK leaves empty, and UTF-8 characters cut short. It also includes long runs of continuation bytes and a truncated character at the end. The joined slices must match a whole-page decode for odd slice sizes like 13 and 64. A separate decoder test should check that each slice reads more than zero bytes and at most kSlice + 3. It should also check that a 300 KiB-character page comes in roughly as many slices as its size implies.

In the download test file I need a test that proves the stop is answered mid-page. It also has to prove that the window keeps handling events while a slice is being read. The test serves a page of one million 码 in GBK and hooks the reading with setReadingWatch, which reports the bytes read each time the reading looks at the stop. On the second look, one slice has been read. The test "presses" 停止 by writing to an eventfd, with a QSocketNotifier on the window side setting services.display.stop. Going through the system this way keeps Qt objects off the reading's thread. The watch then blocks on a condition variable for up to 30 seconds. It is released only when the event loop has reached aboutToBlock a second time after the stop was set. I use the second time because the download sees the flag in a later turn than the one that set it.

There are edge cases in this setup. If the reading blocked the event loop, the notifier would never fire. The wait would then time out and leave released false, so I assert that released is true and not merely that the download stopped. The watch must be cleared before the assertions so that nothing calls into freed locals. The eventfd is closed by a scope guard.

The test should then pin down several things. downloadHistory returns isStopped. The reading looked at the stop exactly twice, so nothing was read after the stop was seen. The bytes read at the second look are at most 64 * 1024 + 1, which shows that the slice was a bounded count of bytes and not the whole page. The prompt's last message is stoppedText(), and no draws were stored.

I still need to check that the reading hook and the slice size in the downloader match what this test assumes. I also need to confirm that the reading actually happens where the event loop can run alongside it.